The connection settings (link type, serial port and baud-rate index, TCP host and port, and the open-link results) and the sensor records (hardware info, calibration record and its raw buffer, parameter set, derived slope, maximum range, pixel window) all exist as loose globals, each set and read from many places. It is hard to see which values belong together, or what a restart has to reset. These values should live in two clearly named groups, one for the link and one for the sensor records. Every user, including the handshake tests and the benchmark helpers, should reach them through those groups. Behaviour must stay the same.

Today the handshake test fixture opens the link by writing straight into free globals. For the serial case it sets `comtype` to `COMTYPE_RS232`, `rs232port` to 3, and stores the result of `InitRS232(3, 4)` in `rs232con`. For TCP it fills `comtype`, `szIPhostName` and `tcpport` from the simulator before calling `InitTCP_IP()`. The tests then read what the handshake left behind in more free globals: `hwinfo`, `cal`, `pset`, `DSLOPE_UM`, `MAXRANGE_MM` and `pixE`. Nothing in these names says which ones describe the link and which describe the connected sensor.

I am gathering them into two grouped objects. One is a link state holding the com type, ports, host, baud rate and connection results. The other is a sensor-records object holding `hwinfo`, `cal`, `datbuf`, `pset`, `DSLOPE_UM`, `MAXRANGE_MM`, `pixB` and `pixE`. The handshake code, the XFLASH callbacks and the benchmark helpers all move to the grouped names, so this test file has to move too, or it stops compiling. I could leave reference aliases under the old global names so the tests stay untouched. I don't want that: the aliases would keep the loose names alive, and the next reader would not see where the values really live. The tests should name the same place the production code uses.

The loop stop flag is being reworked in the same sweep. Elsewhere it becomes a field of a loop-flags group, compared against named values instead of 1 and -1. This file does not touch it, so nothing here changes for that.

Most edits here are direct renames, but a few spots need care. `FailedHardwareInfoAndCalibrationReads` takes a copy of the parameter set before the handshake and later compares it bytewise with `memcmp`. Both the copy and the `sizeof` must refer to the grouped `pset`; otherwise the test would compare against something else, or fail to compile. Several tests also depend on start-up values. After `Restart()`, the model code is expected to be 402078 when the hardware info was never requested, and the calibration slope to be 16384 when the XFLASH read fails or is short. I need to check that whatever `Restart()` does still reaches the grouped records, and that their defaults are the same start-up values the loose globals had. Otherwise those "went no further" checks break, or pass for the wrong reason. `szStatus`, `szVersion` and `err_flag` are not part of either group, so the tests keep using them as they are.

The serial path in the fixture still has to assert that the open succeeded. So the result of `InitRS232` goes into the grouped `rs232con`, and the `EXPECT_EQ(…, 1)` reads it back from there. The TCP path still checks the return of `InitTCP_IP()` directly.

The assertions should pin down the same behaviour as before, only through the new names. An accepted sensor fills in model code 402072, a maximum range of 74.9, a nonzero fixed-point slope whose scaled value equals the derived slope shown on the calibration page, and power 777. Over the serial line, `pixE` ends up equal to the hardware's pixel count. The firmware version window still reports `FW_VERSION` from the grouped hardware info. Failed reads still leave the calibration slope at its start-up value and leave the parameter set untouched.